Every append to a DBF table today costs at least one pwrite for the record and its end-of-file byte, then another store for the header's record count. That is a system call per record, and bulk loads of many small records pay for it. Appends should cost no system call in the common case. They must keep the current guarantees: a process that dies mid-append leaves a table that opens, a full disk is reported rather than lost, fault-injection tests still see every write, and the file ends no longer than its records once closed.

Right now append copies the record and the end-of-file byte into appendImage_ and calls WriteAt at hdrLen_ + count_ * recLen_. If that fails, it trims a partial record with ftruncate and puts the end-of-file byte back. Then storeCount updates the count through the shared header mapping. The ordering matters: record and end-of-file byte first, count after, so a crash leaves the old count. The record write is the remaining syscall. A shared mapping of the region past the records would let a store be the write, the same way the header already works.

The catch is that a store through a mapping cannot report ENOSPC; it faults. So I reserve room ahead with fallocate in 1 MiB windows, page-aligned at the start, and allocate blocks under the whole window, holes included. Only then do I map it and copy into it. When the room cannot be reserved, because the file system lacks fallocate, the disk is full, or a fault plan is installed, I release the mapping and fall back to the existing pwrite path unchanged. That keeps the fault tests counting every byte. Growing the file with plain ftruncate would not do, since it leaves holes that could still fail later.

Reserving lengthens the file, so I record sizeBefore_ the first time and set reserved_. On close, releaseRoom unmaps and truncates back to what the records took, though never below the original size, in case of another program's padding. A dead writer leaves zeros after the end-of-file byte, which the reader already tolerates as padding. I also need to check that reads and close see mapped data consistently. Tests should cover appends spanning a window boundary, the fallback under a fault plan, crash recovery with leftover zero room, and file length after close.